Opening the font dialog from the settings and pressing OK without touching anything changes the saved font. The stored height gets rounded to whole points. The dialog may also open on the wrong style when a font's regular style isn't called "Regular". Accepting the dialog unchanged should keep the stored font byte-for-byte, and it should open on the font actually in use.

Today ChooseFont seeds the dialog with ToQFont's result, which carries lfHeight as a pixel size. It then converts whatever the dialog returns through LogFontFromQFont. The dialog only deals in whole points and in a few of the record's fields, so even an untouched OK rewrites lfHeight (a -14 record is 10.5 points at 96 dpi) and can drop fields such as the charset. The dialog also has to be given the style name the family really uses, like DejaVu Sans's "Book", or it may land on another style, perhaps an oblique. The colour combo has the same problem: it holds plain RGB, so a palette-relative colour left alone would lose its flag byte.

I'll declare two helpers next to the existing conversions. DialogFontFor builds the starting font. It uses the family Qt actually draws with, plus that family's real style name when the database lists it. Its point size comes from the pixels at dpiY, floored at 1. ChosenLogFont returns the original record when the dialog's result equals what it opened on. Otherwise it converts the result, but keeps the original lfHeight while the point size is unchanged. ChooseFont must compare against dialog.currentFont() read after seeding, not against the font it passed in, since the dialog normalises it. The colour should be taken only if the combo index moved. Tests should pin down four things: the "Book" style, 10.5 points for -14 at 96 dpi, an identical record when nothing changes, and a kept height on a bold-only change with -27 after resizing to 20 points.